Execute, drive reset and the drive scans can talk to the hub while a program download or upload is still running. Those transfers yield to the event loop, so a click in the middle sends the hub interleaved commands, and a step that ends turns receive events back on under the transfer. Only one conversation with the hub should run at a time. Execute, reset and scan should do nothing while a transfer holds the line. Every hub step should leave receive events on or off as it found them, even when it returns early.

Today ExecuteClicked asks about unsaved program changes, then sends Stop, runs CheckDrive and AllDrivesOK, sends "E" and reads the hub's answer before going on to the run. Nothing stops it from starting while another transfer runs. ResetDrive is the same: it yields, then runs its ten timed exchanges with no guard. Only the download and upload take a lock. Each sets st.DownloadBusy with its own small struct that clears it on exit, and the editor reads DownloadBusy directly. The receive threshold is handled in three styles. ScanDrivesRV sets 0 and then 1 at the end. AllDrivesOK has a local EventsOn struct. CheckDrive has a ThresholdKeeper that restores the saved value, and the scan code has its own EventsBackOn.

The cause is that Download and Upload give control back to the event loop while they work. Execute or Reset can then put their own bytes on the port mid-transfer. Their threshold handling makes it worse. AllDrivesOK and ScanDrivesRV force the threshold to 1 when they finish, no matter what the surrounding code wanted. If one runs inside a transfer, it turns receive events back on under that transfer.

I want one idea of "a hub conversation is in progress" that every entry point uses. TransferSession does this. Lock::Window is for download and upload, which already block the window. Lock::None is for execute, reset and scan, which only need to refuse to start. When Open() is false the caller returns quietly. I prefer this to adding DownloadBusy checks to every caller, because each of those would need its own release path, and a missed release leaves editing blocked. For the threshold, one scoped ReceiveEventsOff replaces the three local classes. After::On is for top-level steps like AllDrivesOK and ScanDrivesRV. After::Restore is for steps like CheckDrive, ScanDriveMV and ConfigDSPdrives that may run inside a caller that already turned events off.

Execute needs care. The session must cover Stop, the hub check, the drive checks, "E" and reading the answer. It must not cover the run window, because the run and a reset after a halt are separate work. The reset opens its own session, and would refuse to run if execute still held one. So I split out a StartRun that holds the session and returns the answer, or nothing when the execute stops there. Nothing is returned when the "not responding" message has already been shown or when a check fails. The ProgChanged question stays in ExecuteClicked, before the session opens, so the question box never holds the lock.

Other parts need to follow. ResetDrive still yields first and then opens its session. ScanDrives opens one before its Stop. Upload and DownloadCommand::Run switch to sessions with Lock::Window. DownloadProg cleared DownloadBusy itself, so it now calls TransferSession::TransferEnded. EditingBlocked asks TransferSession::Busy. Send and UploadProg stop setting the threshold by hand. The upload turns events back on only as it returns, after the box is hidden.

Tests should check these cases. With a transfer session held, ExecuteClicked, ResetDrive and ScanDrives send no bytes. Answering No to the ProgChanged question sends nothing. After AllDrivesOK fails early, the threshold is 1. While CheckDrive runs inside AllDrivesOK, the threshold stays 0 until the outer step ends. After a successful StartRun the session is released, so a reset from the run window still goes through. After a download or upload finishes, editing is no longer blocked.